The message handler decodes into a result object that someone else has to own and pass in by reference. The decoded fields then live apart from the handler that fills them, and each owner has to keep that object alive alongside the handler. The handler should own what it decodes and let callers read the last heading and lane fields from it. This matters because the session's replay and live decoding are being reorganised.

Today MessageHandler takes an AresResult& and a LaneBoard& in its constructor. It decodes each piece into that borrowed result, stores what is to be stored, and shows it on the board. Whoever builds the handler has to supply a result that outlives it. The session is being reworked, with the live and replay policies moving out of it and a replay being handled step by step. A second owner of a separate result only adds coupling. I could keep the reference and move the result beside the handler, but then the two still have to be kept in step. So the handler holds AresResult by value and offers a const Result() accessor for the fields decoded so far. The board stays borrowed. The constructor now takes one argument, so I mark it explicit.

Every place that constructs a handler or read the old shared result has to change to the new constructor and read through Result() instead. That probably includes the session and its tests. A test should pin down three things. After a heading and then a lane message, Result() carries both sets of fields. A fresh handler starts from an empty result. ForgetHeading clears only HeadingKnown and leaves the decoded fields readable.